Every read of the interface table asks the kernel for a full link dump, even though on most reads the only thing that changed is the byte counters. With hundreds of links that is much more work than the sampling needs. Reads should get the counters through a cheaper route when the set of interfaces is already known. The table must still be exactly right: new interfaces fully described, vanished ones dropped, and up state still correct. On kernels without the cheaper route, reads should keep working as before.

Right now `read()` sends an RTM_GETLINK dump request through `sendDumpRequest()` and then collects every RTM_NEWLINK reply in `receiveDump()`, handing each one to `addLink()`. `addLink()` refreshes the cached `Known` entry: name, physical address, type and speed. It also pulls the 64-bit counters and builds the `IfRow`, with `up` taken straight from `ifi_flags`. So every sample pays for a whole description of every link. For counters alone, the kernel offers RTM_GETSTATS with a filter mask. Asking only for IFLA_STATS_LINK_64 sends back little more than the `rtnl_link_stats64` block per interface.

I'll fold the send and receive into one `dump(type, take)` that builds either an `ifinfomsg` or an `if_stats_msg` request in a union and passes every non-control message to a callback. That avoids two copies of the receive loop. It also records in `m_refused` whether the dump ended in NLMSG_ERROR. This lets me tell a kernel that rejects RTM_GETSTATS apart from a plain send or receive failure. Only a refusal switches `m_statsDumps` off for good. A transient failure just falls back to a link dump on that read.

The stats path can't stand alone. An `if_stats_msg` carries only the ifindex, so a new interface can't be described from it. `addStats()` looks the index up in `m_known` and reports failure for any index it doesn't know. Any such miss makes the whole read fall back: the partly filled table is cleared and a link dump is done instead. The stats path is also skipped when nothing is known yet, since the first read has to be a link dump. Because `IfRow` building moves into a shared `addRow()`, the up state has to live in `Known`. `addLink()` stores it, and stats rows reuse it. A stats dump carries no flags, so the comment I'm adding names one case that needs the link dump for up state: PPP links. I'll track `m_pppSeen` from `arphrd == ARPHRD_PPP` during link dumps and keep using link dumps while one is present. Whether cached up state is good enough for every other link type still needs a look.

Vanished interfaces should already be handled. `addStats()` sets `seen = m_reads` just as `addLink()` does, so `forgetUnseen()` can still drop entries the kernel no longer reports. Replies of other types, or ones too short for an `if_stats_msg`, are ignored rather than treated as unknown. An attribute missing from a stats reply leaves the counters at their defaults, as in `addLink()`. The existing sort by index after the dump stays, so the order of stats replies doesn't matter.

Alongside this, the raw-socket benchmark should measure both dump types, so the claimed saving stays checkable. The same helper builds either request and parses IFLA_STATS64 or IFLA_STATS_LINK_64 from the matching header.

The end-to-end test with five hundred links needs to cover the case the fast path can get wrong: the set of links changing between reads. After a second read, it deletes the veth `m7`, whose peer `n7` goes with it, and adds an ifb `late0`. The next read must report one row fewer than the first. It must contain `late0` exactly once, no `m7` or `n7`, and still `m8`. That shows new links trigger the full description and removed ones drop out even when the stats path is in use.